Two behaviours in the sale flow are not pinned down, and both matter to someone working at the counter. First, when a sale is refused because stock has run short (another window sold most of it meanwhile), the user should land in the quantity box to fix the number. A refused price, such as non-numeric text, should leave the focus where it was. Second, when a barcode is scanned while the goods database cannot be read, the user should get one "打开数据库失败！" message and no sale window. It must not look like "no goods match this code".

The sale window checks its fields when the confirm button (按钮1) is pressed. A failed field keeps the window open with its values, and an existing test already covers that. What is not covered is where the focus goes after a refusal. The stock check has to use the stored stock, not the figure the window was opened with. So the test opens a window on goods with 10 in stock and then sets 存货数量 to 2 directly in the buy row. This stands in for a sale made elsewhere. Asking for 5 must then bring up "库存不足，无法销售" and put the focus in 销售数量框. Next the quantity is set to 1 and the price to "abc". That should bring up "实际零售价必须是数字，请重新填写" while the confirm button keeps the focus. No row may reach the sell table at any point. I press Return on the focused confirm button rather than clicking it, because that is how the cashier works. The test needs the window active first, or the focus checks mean nothing.

The scanner path needs a different guard. The stock page's 库管商品编码框 sells on Enter only when exactly one code matches. A failed lookup could easily collapse into an empty result. The user would then see a "nothing matches" outcome, or a second error, instead of being told the database is unreadable. The test should show exactly one "打开数据库失败！" message and no call to the open_sale hook. The prompter probably rejects unexpected or repeated messages, which is what enforces "once"; I still need to confirm that.

To make the database unreadable, closing the connection is not enough. The next access would just reopen a good file. Instead I close it and overwrite data.db with 8192 bytes of a single repeated byte, so reopening fails for real. That is why QFile is now included. Typing into the code box also runs a list search. That search would hit the broken file first and could raise the message itself. So I set the text under a QSignalBlocker, and only the Enter from the scan is under test.

Elsewhere, buttons are moving to a shared NamedButton that lets each caller choose whether Enter on a focused button presses it or goes to the window's default button. In the sale window the confirm button is probably the default either way, but I should check that Return on it really reaches its handler. If it does not, the focus assertions would pass for the wrong reason.